The store sources don't share one layout convention. This shows up in where the & goes on references, spaces inside braced initializer lists, and how wrapped argument lists and continuation lines are indented. The account save/load code should follow the same style as the rest of the store code. That keeps reviews from drowning in whitespace noise and lets an automatic formatter run over the tree cleanly. Behaviour must not change.

Right now Class2::Save_AccInfo takes const Class2 &objArtc, with the ampersand attached to the name. GetAccInfo loops over const Db::Row &row. The eleven parameters to proc_EditAccInfo sit in a braced list whose continuation lines are aligned under the opening brace, with no spaces inside the braces. The wanted style binds & to the type, puts a space after the opening brace and before the closing brace of initializer lists, and indents continuation lines by a fixed amount instead of aligning them to the brace. That is the same style the other store files, such as the Class1 sources and the list-filling helpers, take on in the same pass. I'll re-wrap the list to the new column budget rather than hand-align it, so the formatter's output stays stable.

The only real risk is reordering or dropping an argument while re-wrapping. The stored procedure takes them by position: user name, the password key from keepPassword, first and last name, email, address, city, state, zip, bitHasAcc, and intDirId. So I'll check that this order and the 250 length limits stay exactly as they are. The header declaration changes the same way, though the signatures would match either way. Nothing about runtime behaviour should change. Existing tests that save and reload an account should pass unchanged, and a build plus a formatter check that reports no further diffs is the useful confirmation.